When a file is read through the read-ahead buffer, a short piece from the phone does not cause the next piece to be requested. A caller reading to the end then waits a full round trip just to learn the file has ended. Reaching the end should not cost that blocking wait.

In readAhead, once a piece arrives, aheadEnd is set to what was received. The loop stops if that is zero. Otherwise the next piece is started only when onward is set and aheadEnd equals kReadAhead. A short piece usually means the file is about to end. But the caller will almost always read again to see that end, and that read finds nothing in flight and has to ask and wait. I am dropping the full-piece condition, so any non-empty piece with onward set starts the next one at once. The zero-length answer, or the rest of the file if the phone simply returned less, is then already on its way.

The cost is one extra request per file that is read nearly to the end but not fully. The zero-received break still stops it from chaining past the end. I still need to check how a pending inFlight request is settled on seek, write, size change and close. Those paths are probably already handled, since full pieces left requests pending too. I am also updating the header comment. A test should read a file whose size is not a multiple of kReadAhead in small pieces until end of file. It should check that the final empty read does not block on a fresh round trip.